Deduplicating new data in the encoder is slow. On payloads that mostly miss the store, the scan spends its time waiting on fingerprint-index memory, one candidate window after another. It also does per-packet work that buys nothing: it copies chunk bytes that are never read back, and it checks the continued chunk before any other work starts. I want the scan faster on new data, and on data that repeats chunk after chunk, with byte-identical output at every level and unchanged probe statistics. Throughput on incompressible traffic is what limits the link.

Today `w_compress` fingerprints windows into a 1024-entry ring, indexed by window end. It rolls the hash only about 24 positions ahead of the scan and prefetches the index lines of the candidates it expects in that short reach. At level 1, after two runs, it hashes each window W apart on its own and prefetches only the next one. The check of the carried tail of the previous payload runs first and waits synchronously on its lookup. Each `may_hold` call bumps the probe counter, and both `emit_new` and `emit_ref` hand the chunk bytes to `window_.add`.

The trouble is the prefetch distance. Two dozen positions ahead, or a single window at level 1, is not enough to hide index misses, so lookups still stall one after another. The rolling hash and the candidate prediction are interleaved with the scan, which makes it hard to reach further. Fingerprints depend only on the bytes, so I can compute every window's fingerprint in one pass up front, into a buffer sized to the payload. The encoder can own that buffer, or better, `WDedupImpl` can pass in a long-lived one so packets don't allocate. The continued-chunk fingerprint is hashed and prefetched before that pass, and only looked up after it, so its line loads while the hashing runs.

The scan then works from a plan: a list of candidate positions, each with its run counter, produced on the assumption that every lookup misses. That is exactly what new data does. The planner replays `is_candidate` and the run and new-chunk bookkeeping, and I request probes about 40 candidates ahead. `prefetch_probe` returns the index group, and `may_hold` takes it so the group isn't recomputed. Whenever reality departs from the plan, I discard it and replan from the current base, has_nc and run count. That happens when a lookup finds something (whether the bytes match or not), or when a waiting new chunk has the same fingerprint as the window. Replanning from the actual state, rather than patching the plan, keeps the set and order of lookups identical to a byte-by-byte scan. After a match I also prefetch the entry at the new base and the probes one W apart, since repeated data tends to continue.

Edge cases need care. Level 0 skips fingerprinting entirely. A continuation can leave `start` beyond `len - W`, so the scan must plan nothing. For levels outside 1 to 3, every position is a candidate and the run counter never moves, which matches the old `level != 4` guard. Level 1 with more than one run must step to multiples of W measured from base. Candidates store positions as 32-bit values, which relies on payloads staying well under that size; the compress entry takes an int length.

Other changes follow. Probe counting moves out of `may_hold` into one `count_probes` call per payload, counting only the lookups actually made. `window_.add` gets no bytes, because the encoder reads back fingerprints only; whether anything else reads those bytes from the window still needs a look. The cache's queued chunks become file-layout records, so `lookup` can return a pointer into them and `writedisk` writes them without a copy.

Tests should compare encoder output against the previous byte-by-byte behaviour for every level on several inputs: random data, fully repeated data, data that matches partway, a false fingerprint hit with mismatched bytes, back-to-back new chunks with equal fingerprints, continuations across payloads, and payloads shorter than W. They should also check that the probe count per payload is unchanged.